When the scheduling agent starts, finishes, fails or misses a recording, nobody at the desktop finds out unless the agent's window is open. Today the window only flashes while a recording is being prepared, and the viewer's results go into the log without any other sign. The agent should raise a desktop notification when a recording starts, ends, fails or is missed. Failures should be marked as urgent. This matters because the agent usually runs in the background, so the user cannot watch it.

Right now AgentProgram wires the schedule's events only to the main window. OnPrepareRecording starts the flashing, OnStartRecording stops it and ignores its bool, and the log and list callbacks refresh the window. The viewer's results arrive through AgentProtocol and are logged with no hook for anything else. Nothing reaches the desktop. So I need three sources of information: which item actually started, every result code from the viewer, and every log line with its kind. Missed and failed recordings probably only surface as log entries.

I'll add a DesktopNotifier member, named for the "Scheduled" program with the application id "org.orveltervo.Scheduled". I'll also add a RecordingNotices object that turns events into a summary, a body and a fault flag, using language_ for the wording. Keeping the wording in its own class means it can be tested without a bus. Faults map to Critical urgency, everything else to Normal. OnStartRecording still stops the flashing, and it reports a start only when the bool is true. For the item I use a new LastStartedItem() on TScheduledInfo rather than LastStartedIndex(), because a once-only entry has already left the list by then and its index would point at the wrong item or past the end. AgentProtocol gains OnResult, and TScheduledInfo gains OnLogAdded. BindNotices has to run after BindProtocol so that protocol_ exists. The notifier is declared before notices_, so it outlives the callbacks that capture it.

For tests, the end-to-end agent test should run against a private session bus with a fake notification service. It should check that a due entry produces a start notice and that a failing result produces a critical one. The private bus helper can move into shared test support so the screen-saver test can reuse it.